The guarded-run helper in the kernel-vs-scalar test is more ceremony than it needs to be. It is a class with private `m_`-prefixed members, and its outside-write check returns the index of the first damaged sentinel word, or -1. That index is never used except to compare it against -1. I'd like the helper trimmed to a plain aggregate-style struct with a yes/no check for "nothing outside the run was written". Its behaviour should stay the same: same alignment, same start offset, same sentinel padding, and the same failure message context. It should just be easier to read alongside the other tidied test files.

Today `GuardedRun` is a class whose constructor sizes `m_words` to the pixel count plus `2 * kSlack + 2 * kStarts` sentinel words. In the body it sets `m_first` to `kSlack` and advances it until the pointer is 32-byte aligned. It then adds `start`, copies the pixels in, and records `m_count`. `firstOverwrittenOutside` walks every word, skips the ones inside `[m_first, m_first + m_count)`, and returns the first non-sentinel index or -1. The only caller is the `PathMatchesScalar` test, which asserts the result equals -1. The index is never streamed into the message; only ASSERT_EQ's own failure report shows it. The streamed message gives path, kernel, count and start, so the numeric return buys nothing.

I'll make it a struct with public `words`, `count` and `first`. `first` gets a default member initializer of `kSlack`, and `count` is set in the init list. Declaration order matters here. `words` must be declared before `count` so the init list order matches and no reorder warning appears. `first` is default-initialized before the constructor body runs its alignment loop, so the loop still starts from `kSlack`. The check becomes `untouchedOutside`, which is two `std::all_of` calls over the prefix before `first` and the suffix from `first + count` to the end. This matches the old inside/outside split exactly. It is also more direct than the index scan, though it still casts to `ptrdiff_t` for the iterator offsets. It needs `<algorithm>`, which `std::copy` probably already pulls in, but I should confirm the include is there. The caller switches from `ASSERT_EQ(..., -1)` to `ASSERT_TRUE(...)` and keeps the same streamed context.

Edge cases worth keeping in mind: with `count` zero the two ranges meet at `first` and still cover every word. The buffer is sized with `2 * kStarts` extra words, so alignment padding plus a start below `kStarts` still leaves at least `kSlack` sentinels after the run. The existing per-length, per-start test keeps pinning both byte equality and no stray writes, so no new test is needed.